Today the standalone test media server answers every unregistered thumbnail request with a 404. That means nobody can try a client's thumbnail grid by hand against it. There is no way to get real pictures per file, and no way to see how the client behaves when thumbnail requests never come back. I want a command-line choice between three behaviours: the current 404, a generated 320x180 JPEG for each file ID, or never answering. When the server is stopped with Ctrl-C, it should report how many thumbnails were requested and the most requests that ran at once, so load from the client can be judged.

The command-line front end currently reads a fixed set of options: root, port, password, announce, id, name, system and announce-port. Every other option except --help and -h is rejected as unknown. It shares a folder, starts the server, announces itself on an interval, and waits in sigtimedwait until it gets a stop signal. Thumbnail behaviour is never configured, so the server's existing rule applies: registered bytes are served, and anything else gets a 404. A folder shared from disk probably registers no thumbnails, so in manual runs every thumbnail comes back as 404.

The server library is gaining the pieces I need: setGeneratedThumbnails, setThumbnailAnswer with a ThumbnailAnswer enum (Image, NotFound, Hang), thumbnailRequestCount and peakRunningRequests. The front end only has to expose them. I'll add a single --thumbnails MODE option with the values none, generated and hang, defaulting to none so the current behaviour stays the same. It goes into the defaults map and the known list, and I validate it after the port checks with "bad --thumbnails" through the existing usageError path. "generated" switches on generated thumbnails. "hang" sets ThumbnailAnswer::Hang. "none" leaves both library defaults alone: generation stays off, and the answer stays Image, which still serves any registered bytes and otherwise 404s. One mode option fits better than separate flags, because generated and hang together would be meaningless. I also won't expose NotFound, because it would hide registered bytes, and the only thing a manual user wants from "none" is the plain 404.

The settings must be applied before server.start, next to setPassword, so the first request already sees them. The library says its methods are thread-safe, but setting them up front is simpler. After the wait loop breaks on a signal, and before server.stop, I'll print the thumbnail request count and the peak number of running requests. Printing before stop matters: stop drops any hung requests, and I want to read the counters while the server is still intact. The usage text needs the new option, and the line about stopping with Ctrl-C should say what gets printed on the way out.

The library tests cover the behaviour itself: generated JPEG size and colour per ID, registered bytes winning over generated ones, 404 mode, hung requests ending when the client gives up, and the peak count. For the front end, the main things to check are that a bad --thumbnails value gives a usage error, that omitting the option still yields 404, and that the summary line appears on Ctrl-C.